Interest and undo do not get along. If I edit a savings account or move money into or out of one, and the background interest pass credits that account afterwards, undoing or redoing my edit or move puts the account back to a stored whole state. The interest credited since is silently lost. The interest credit is also not a step of its own, so I cannot undo it, and it has to be flagged as unsaved separately. Undo and redo of account edits and money moves should leave later interest alone. Each interest credit should be a named step I can undo and redo.

Right now `EditCommandOf<Entry>::undo` and `redo` call `itsBudget->replace` with the stored `itsBefore` or `itsAfter` for every kind of entry. `MoneyMoveCommand` does the same with `itsMove.before` and `itsMove.after` for the account it touched. The `SavingsAPR` worker credits interest in place. Its `savingsCredited` signal goes, queued, to `BudgetModel::noteSavingsCredited` and to `MainBudget::noteBudgetChanged`, and never onto the undo stack. So when a credit lands between an edit and its undo, `replace` writes back a snapshot taken before the credit, and the interest disappears. Redo has the same problem.

The cause is that accounts are restored whole while something outside the stack keeps changing them. For `Savings` I will apply a change as a difference between `before` and `after`: undo subtracts it, redo adds it, so whatever else moved the account stays. I plan a `shiftAccounts` on `BudgetModel`. It takes a list of `SavingsChange` (before/after pairs), plus a flag for the direction, and returns how many accounts it found. I need to check whether it exists and add it if not. The other entry kinds keep `replace`, because nothing changes them behind the stack's back. An `if constexpr` on `std::is_same_v<Entry, Savings>` keeps that split inside the one template. In both paths, finding nothing still marks the command obsolete, as today.

The interest credit itself becomes an `InterestCommand` built on the same `shiftAccounts`. Then undoing a credit takes back only the interest and keeps any edit or move made since. It is pushed after the worker has already credited, so its first redo has to do nothing, like `MoneyMoveCommand`. Its text names the account when there is one credit and gives the count otherwise. `undoFindsEntry` is true if any credited account can still be found by its identity through `codeOf<Savings>`, and `redoFindsEntry` uses the same test. If undo or redo finds none of the accounts, the command goes obsolete.

Around this, `MainBudget` gets a `takeInterestCredits` slot in place of the two queued connections. It builds the command and drops it if none of its accounts are found, which covers a pass over a budget that has since been closed or replaced. Otherwise it calls `noteSavingsCredited` so the views follow, and pushes the command. The separate `noteBudgetChanged` connection for credits goes, because a step on the stack counts toward the unsaved state by itself. I also update the comment on `noteBudgetChanged`; the header gains the declaration, and the source file includes `<memory>`.

Tests should pin down a few orders of events. Edit an account, credit interest, undo: the balance keeps the interest. Credit, then move money, then undo the credit: the move stays. A first redo right after the push must not credit a second time. A credit that reaches a budget with none of its accounts leaves the stack untouched. A multi-account credit whose accounts were partly deleted still undoes the ones left.